The ORVO adapter simulator can inject several line faults: latency, chunking, noise, truncated or corrupted replies, dropped replies and unplugging. It cannot imitate a faulty cable that keeps pouring out bad packets. We need to check that the app stays responsive and still picks out good replies under a steady stream of packets with wrong checksums. The simulator should offer a `--flood` rate in bytes per second, with an optional `--flood-seconds` limit, for sending such packets between replies. It should log when the flood starts and stops, and the help should describe both options.

Today `describeCommandLine` builds one flat option list. The protocol and state options (such as `state`) sit next to every fault knob: `latency-ms`, `chunk-size`, `noise`, `truncate-every`, `corrupt-every`, `corrupt-stored`, `drop-reply` and `unplug-after`. `lineOptions` then reads the line faults through `positive`, which clamps anything negative or unparsable to 0. Nothing lets the simulated adapter send unsolicited bad traffic. The only checksum fault, `corrupt-every`, spoils an occasional real reply. That is not the condition I want to test, where a bad cable buries the good packets in a continuous stream of garbage.

The adapter side gets two new `LineOptions` fields, `floodBytesPerSecond` and `floodSeconds`. When the rate is above zero, `SimulatedAdapter::start` starts a timer that sends the adapter's own settings and profile packets with the checksum byte bumped. It keeps to the byte rate in whole packets and only writes while no reply is queued in `outgoing_`. It stops when the port is unplugged or when `floodSeconds` is up. This file's job is to expose those fields on the command line as `--flood n` and `--flood-seconds n`, both defaulting to "0". `lineOptions` fills them through `positive`, like the other line options, so a negative value means off. A `--flood-seconds` without `--flood` does nothing, because the flood only starts when the rate is positive. A `--flood-seconds` of 0 means the flood runs until the end, and I say "default: never" in its help.

The fault list is getting long enough to drown the few options that describe the adapter itself. I could simply append two more entries to the existing list, as the code invites. Instead I move every fault option into a separate `faultOptions()` with a short comment saying these are faults on the line and in the adapter, for testing. `describeCommandLine` then adds the main options first and the fault options after them. That keeps the faults grouped at the end of `--help`, and the next fault goes into an obvious place. The option texts carry over unchanged, so nothing a script already passes changes meaning.

The application description tells readers what appears on standard output. The `#` event line currently gives only "# unplugged" as an example. The flood now logs "# flood of bad packets started" and a stopped line with the packet count. I extend that sentence to mention the start and end of a `--flood`, so someone reading the log knows to expect them.

On the receiving side, the flood is meant to exercise several behaviours, and those need tests. The serial port must keep what waits for the main thread bounded, only counting bad packets beyond a limit, and still deliver the good packet queued behind thousands of bad ones. The framer must not deliver a packet found inside another packet's bytes, such as a settings packet embedded in a profile name, whatever the chunking or leading noise. The data store should report a run of checksum errors once, then once a second with a count like " (×50)", instead of flooding the print view.

For the simulator, a quick manual run with `--flood` and `--flood-seconds` should show the start and stop lines. Replies should still go out intact between the bad packets, because the flood holds off while `outgoing_` is non-empty. I would also check that unplugging ends the flood with its stop line.